Counting how many points have no counterpart in a point history is slow when both sets are large. Every point does its own lookup into the history. The count should come from a single pass. It must give the same result, including at the edges of the matching time span.

Today `PointsNotIn` loops over the points. For each one it calls `history.FirstAtOrAfter(point.Time - kSamePointSpan)` to find the first history point not before the window. It counts the point as missing if that index is `PointCount()` or if that history point's time is past `point.Time + kSamePointSpan`. Each lookup is a fresh search of the history, probably a binary search. With many points that adds up, and it ignores that the points already arrive in time order.

If the points are sorted, the lower bound of the window, `point.Time - kSamePointSpan`, never goes down. So I can keep one iterator into `history.Points()` and only move it forward, skipping entries whose time is below that bound. The missing check stays the same: at end, or past the upper bound. This relies on the input being in time order, so I'll state that in the comment. Callers, probably through `PointsOf`, need a look to confirm they pass sorted rows. I also need to confirm the history's point list is sorted. A test should compare the results against the old per-point lookup. It should cover duplicate times, matches exactly at ±kSamePointSpan, an empty history, and points after the last history entry.